The test sources do not match the project's configured clang-format style. There is padding inside braced initializer lists, and long lambdas and ternaries are wrapped by hand. A formatter run over these files leaves noise. Bring them into line so later changes show only real edits.

In `inspect`, the `verdict` initialisation breaks after the true branch of the ternary and hangs the `sqlite3_errmsg(db)` branch under it by column alignment. The formatter's current style puts the whole conditional on a continuation line after the `=` instead. That is only a layout difference. The behaviour stays exactly the same: take the text of the `PRAGMA integrity_check` row when `sqlite3_step` returns `SQLITE_ROW`, otherwise take the connection's error message.

The clean fix is to let clang-format rewrite the file rather than retouch it by hand, so nothing drifts again. The sibling test file with `integrity` and the `kDatabases` table needs the same pass. There the formatter removes the spaces inside `{ }` initializers and gives multi-statement lambdas their own brace lines. No test has to pin anything down, because nothing observable changes. The existing suite, including `RefusesADatabaseItCannotTrust`, should simply still pass, and a second formatter run should produce nothing.